A programming run gives its caller nothing to work with. programmingRun returns void, and the only trace of how the run ended is the ACKSTATE code left in the working state and the text shown on the view. Code that drives a flash run, and the tests, cannot tell cleanly whether the run was verified, refused before sending, or stopped at a particular packet, and if so why. I want each run to report how it ended, at which packet, how many packets were acknowledged and resent, how long it took, and a digest of the image it sent, so the result can be checked and logged.

Today flashExchange runs a polled exchange with one send and a 3 s wait, and it writes its result into session.state.ACKSTATE as one of four bare uint8_t constants. sendPacket returns the same constants. modelQuery returns nothing, so a caller cannot tell whether MODVER was refreshed or simply left as it was. programmingRun returns void, which leaves tests with two things to check: ACKSTATE == 0 after a full run, and the view text such as "NO RESPONSE  3". Those are side effects, not answers. The configuration side of the project is already moving to returned outcomes (SendOutcome, ReadOutcome, ExchangeOutcome), and flashing should follow the same pattern.

My plan is to replace the four constants with an AckState enum class. flashExchange will return that state, and modelQuery will return whether a reply came. programmingRun will return a [[nodiscard]] FlashOutcome. Its end value is one of Verified, FileRefused, StartRefused, NoResponse, ErrorAt, ResendLimit or VerifyFailed. Alongside that it carries the packet where the run stopped, a why string holding either the refusal reason or the port's reason when the port was lost, the counts of acknowledged packets and resends, the elapsed seconds measured from the model query, and the SHA-256 in hex of the programmed bytes. The digest is taken over packets sorted by their address bytes 3 and 4, so it matches memory order rather than send order. The default end is FileRefused with packet -1, so that an early return still reads sensibly.

The header now needs QByteArray. Every caller that read ACKSTATE has to change, and any call site that ignores programmingRun's result will now produce a warning. The MODVER index also moves to a shared kStatusModelByte constant. The tests should check three things. A full run should be verified with 480 packets acknowledged, 0 resends, and a digest equal to the hash of 0x1000..0xFFFF. A line that drops while packet 3 is in flight should give NoResponse at packet 3, with 3 acknowledged and the port's reason. The displayed text should stay exactly as it is.